The menus open forms by their class name, but TFLERBAR, like several other forms, cannot be found that way, so choosing it from a menu does nothing useful. TFLERBAR should open when the menus ask for it by name, the same way the other forms are meant to.

Right now TFLERBAR is a plain dialog class in the engines namespace. Nothing ties the string "TFLERBAR" to a constructor call. The menus look forms up by class name, so they have no way to build it. The fix I'm going with is to have each form's own source file register a factory with core::registerForm during static initialization. The registration goes in an anonymous namespace, as a [[maybe_unused]] const bool. That keeps the form self-contained, so no central menu file has to include every form header and keep a long switch up to date.

One edge case needs care. Registration runs during static initialization. So the registry, whose behaviour I still need to check, probably has to be a function-local static. Otherwise it is not safe against initialization order across translation units. I also need to check that the linker doesn't drop this object file if nothing else references it. The same block goes into the other forms' files, such as TKlockan, TFalska and TSEIN. A test should look up "TFLERBAR" by name and check that the factory returns a TFLERBAR built with the given ProgramState and parent.